The conversion code mixes two naming styles for its free helper functions. Some start with a capital letter, such as the codec entry points, the format check, atomic file writing, the byte decoder, orientation handling and type detection. Others, like readWholeFile, start with a lowercase letter. This makes the code harder to read and harder to search, and new code keeps copying whichever style sits nearby.

The free functions in the conversion namespace should follow one lowercase-initial convention. Every caller in the conversion job and the codec dispatch should be updated to match. Behaviour must not change.

In this file, writeDirect, writeWebP and ConvertImage call free helpers that start with a capital letter: EncodeBitmap, EncodeWebPBitmap, WriteFileAtomically and CanWriteFormat. Local helpers like writeDirect and writeThroughTIFF already start with a lowercase letter, so one function mixes both styles. The header that declares CanWriteFormat, EncodeBitmap and DecodeImageBytes is being changed to declare lowercase names. The codec dispatch is changing to call encodeJPEGBitmap, encodePNGBitmap, encodeTIFFBitmaps and the rest. The job loader uses typeIdentifierOfFile, readTIFFFile and applyOrientation. Once those declarations change, this file no longer compiles unless its call sites follow.

I am renaming rather than adding lowercase wrappers that forward to the old names. Keeping two names for the same function would keep the inconsistency this work is meant to remove. The change is purely mechanical. Arguments, their order and the `&&` short-circuit chains stay exactly as they are. In writeWebP, the release lambda that swaps out bitmap.pixels is still passed only when releasePicturesOnceEncoded is set. In ConvertImage, the canWriteFormat check still fills job.lastError and returns false. ConvertImage itself keeps its capitalised name because it is the public entry point, and renaming it would reach callers outside this change. That may be worth a separate decision.

Every declaration and definition of the renamed functions needs the same spelling. Any other callers in the project, such as tests or command-line front ends, probably need a look too, since a missed one only shows up as a link or compile error. The change is only a rename, so the existing conversion tests are the check. They should still pass unchanged for direct encoding, WebP with and without early pixel release, the PDF-combining path, and the rejection of unwritable formats with their reason text.